For a live channel, once the stream counts as loaded but the backend has not yet found the live edge, the engine reports the play head at the window's start. It should keep reporting the live edge until the position is actually known. Otherwise a brief jump to the window's start shows up in the position and in anything logged from it.

Today ZULPlayer::currentTime returns liveWindowSeconds for a live stream only until playerStreamHasLoaded_ is set. After that it passes player_->currentTime().toSeconds() straight through, or NaN if there is no player. The backend is being changed so that a live pipeline reports an invalid time until it has seen a nonzero position. Before that change it read 0, the window's start. So there is a gap between "loaded" and "position known", and during it the engine either reports 0 or converts an invalid Time to seconds.

I could keep treating the stream as not loaded until the position is known. But "loaded" has its own meaning, and the tests check playerStreamHasLoaded() separately. So I will read the Time once and, for live only, return the edge when it is not numeric. A missing player_ still gives NaN. A non-live stream still passes the time through as before. The test should forget the current time, set loaded ranges, and expect 10800 both from the engine and from the logger's position. It should then set a real time and expect that time back.